The dialog currently sets and clears the global sensor data handler pointer itself, around creating and deleting the Xsens module. A missed or misordered step can leave the sink with a stale or empty handler. The sensor link should own its registration for its whole lifetime.

Right now CTavimoDlg wires the global g_pSensorDataHandler by hand. OnInitDialog assigns it to m_pXsensModule after the module is created. The destructor clears it to nullptr after UnadviseSink and before deleting the module. That makes the dialog responsible for an invariant that really belongs to the sensor object: the handler the sink calls into must be live. If another owner ever creates or destroys the module, or the order in the destructor drifts, the sink could dereference a dead object. It could also see nullptr while samples still arrive.

I'm moving publication into the sensor link itself. It registers as the handler when constructed and withdraws when deleted, so the dialog just drops both lines and keeps a comment saying why. The alternative of tightening the dialog's ordering still leaves every owner repeating the same dance. The sensor class's constructor and destructor need the matching change, and any other code that writes g_pSensorDataHandler still needs a look. The destructor keeps calling UnadviseSink before delete, which leaves the withdrawal after the unadvise.

A test should check that the handler is non-null right after construction and null after deletion. It should also cover the early-exit path, where the missing-component check hits PostQuit before m_pXsensModule is used, and confirm the handler still ends up cleared there.